The program benchmark, which compares zenpo's own download against curl at several DLBuff sizes, builds its test setup by hand. It makes a temporary directory, writes the big file and a check page, starts nginx, and then cleans up by hand on each way out. The engine benchmark does almost the same work in its own copy. The cleanup is easy to get wrong. The median helper also adds an empty entry for any tool name it looks up. I want both benchmarks to share one setup that cleans up after itself, so that temporary files never outlive a run.

The benchmark currently does everything inline in main. It calls mkdtemp on a template, creates www and out, writes check.html, and writes big.bin with WriteBigFile. It then starts a NginxServer in an inner scope and reads the two URLs from it. Cleanup is spread over three places. There is an fs::remove_all(dir) before the early return when nginx fails. There is an fs::remove(out) and fs::remove_all(home) after the rounds. There is a final fs::remove_all(dir) after the scope closes, so nginx is already down when the directory goes. The engine benchmark has a near copy of the same block. Each new exit path in either one is another place to forget the removal.

I'll move the whole lifecycle into a shared bench header as an object, ServedBigFile. Its constructor makes the directory, writes the files and prints the size line. Start() brings nginx up and prints the error on failure. The destructor resets nginx first and then removes the directory, which keeps today's order of stopping the server before deleting what it serves. With that in place, main just keeps `served` alive across the inner block and reads dir(), url(), check_url() and size() from it. The explicit removals of out and home go away, because both live under dir and disappear with it. I considered keeping the free functions and adding a scope guard in each main. But the setup and teardown belong together, and both benchmarks need the same setup, so one class is less code. Copying is deleted so the directory can't be removed twice.

There are a few edge cases. If mkdtemp fails, dir_ stays empty, Start() returns false, main returns 2, and the destructor skips removal. The temporary directory name now uses the shared template without "program" in it, which is fine for a scratch path. The size is still size_mib << 20, only computed in one place. I'm also replacing the median lambda's runs[name], which inserts into the map, with a MedianOf over a const Runs alias that uses find and returns Median of an empty vector (0) for a missing name.

The engine benchmark changes in the same way, and this file no longer needs the nginx_server include because the header brings it in. A check worth doing is to run the benchmark with a small size and confirm the temporary directory is gone afterwards. It should also be gone after a forced nginx start failure.